The tests for the entry package's `Check` assert on expected-style results by hand. They check `has_value()` first and then compare `error().message`. When such a check fails, the output does not show what actually came back. These assertions should read uniformly and produce useful failure messages, matching the rest of the test suite.

In `StartUpChecks`, a failing case first does `ASSERT_FALSE(plan.has_value())` and then `EXPECT_EQ(plan.error().message, c.error)`. A passing case uses `ASSERT_TRUE(plan.has_value()) << plan.error().message`. In `HostsAndOriginsSplitAtEveryComma`, the code asserts `has_value()` with no message at all. If an error arrives, the assertion reports only "false", with no message text. The streamed `error()` call is also only evaluated when the assertion already failed, which is easy to get wrong elsewhere. The shared test support header provides `IsOk` and `FailsWith` matchers that describe the result on mismatch. The other test files are moving to them, so I'll use the same matchers here rather than write a local helper.

Expected failures become `EXPECT_THAT(plan, FailsWith(c.error))`, keeping the `continue`. The success paths become `ASSERT_THAT(plan, IsOk())`, which still guards the later `plan->` dereferences. That means it must stay an ASSERT, not an EXPECT. The test needs the matchers include and `using` declarations. The existing cases remain the behaviour to pin down: the exact error text and the `listen`, `token`, `hosts` and `origins` values.